The press handler on the picture and the point-import handler each carry an identical block that gathers the lines appended to the LWM and VTP lists into undo splices. Any fix to one copy can miss the other. The two handlers should share one piece of code and record steps exactly as they do now.

Today Picture1_MouseDown notes lwmCount and vtpCount, runs qm4::Picture1_MouseDown, and then loops over state_.lstLWM.lines (list 0) and state_.lstVTP.lines (list 1). For each list that has grown past its saved count, it builds a ListSplice that starts at that count, removes nothing and inserts the new tail. importPoints has the same loop after its own batch of presses. The logic depends only on the two counts and state_, so I am moving it into a const MainWindow member, appendedSince(lwmCount, vtpCount), that returns the splices. It gets a declaration in the class, and both handlers call it. A free helper would need state_ passed in, so a member is simpler.

Behaviour has to stay the same. A list that has not grown adds no splice. When both lists are unchanged the result is empty, so pushStep is skipped. Splices stay ordered LWM first, then VTP. A test should press points and import shapes, then check that each undo step holds the same splices as before and that a press that adds nothing records no step.